When printing, the warning that some fields or pictures fall beyond the paper appears while the document is still laid out at 100 % for the print job. The page behind the question, and behind the PDF file dialog, should look as the user left it. The job itself should still be laid out at 100 %.

Today imprime_documento holds a PrintViewScope that lays the view out at 100 %, and the view is only restored in that scope's destructor. So NothingBeyondPaperOrAccepted shows its MsgBox, and PideArchivoPdf shows its file dialog, over the print layout rather than the user's view. The check itself has to run on the 100 % layout, because it measures the fields against the paper. After that, the view should be restored right before any window that waits for the user. I will give PrintViewScope a Restore that is safe to call more than once. LayOut will return early when the view is already laid out, and will lay it out again after a Restore. The destructor will simply call Restore.

NothingBeyondPaperOrAccepted will take the scope and restore the view only when it is about to ask. When nothing is beyond the paper, the layout stays as it is. The PDF branch restores the view before its dialog. The job then calls LayOut again before printing and returns if that fails. The PaperBounds test now has to build a scope and lay it out before calling the function, and it should assert that LayOut succeeds.